Outputs can only place and scale the 320 x 200 frame. When the machine is in text mode, the 720 x 400 text screen also needs to show in windows and recordings of any size, centred and scaled like the frame. It should be 4:3 under the sharp and nearest modes. Under integer scaling it should use whole factors that suit its own pixels, which on a 4:3 monitor are about 1.35 times as tall as wide rather than the frame's 1.2. Without this, text mode looks wrong or mis-sized next to graphics.

Today `placePicture` takes only the scaling and the output size, and everything inside it assumes the frame. `integerFactors` bounds its factors by `ScreenWidth` and `ScreenHeight`. `pixelAspectError` measures distance from 1.2 as 5 fy against 6 fx. The sharp branch divides the 4:3 rectangle by the screen dimensions. A 720 x 400 source therefore gets factors sized for 320 x 200, and integer scaling aims at the wrong pixel shape.

I'll pass a `SourceSize` that defaults to the frame, so existing callers don't change, and carry it in `Placement` so the scaler knows what it is drawing. A separate text-only placement function would duplicate the 4:3 and fallback logic, so I'll generalise instead. The target shape becomes 3·width / 4·height, which is exactly 1.2 for 320 x 200. The comparison becomes 4·height·fy against 3·width·fx, done in 64-bit because the products grow with the source size. The existing 1 to 1.5 bound stays. The search runs from `outputHeight / source.height` down, with `mostX` taken from `source.width`. Integer scaling in an output narrower than the source, such as 640 x 480 for text, has no factor and falls back to the 4:3 nearest rectangle, which is why the fallback rule's wording changes from frame to source. In the fallback branch I'll copy only the width and height from `fourByThree` so that `place.source` isn't overwritten. The sharp factors must divide by the source too.

The test should pin text-screen placements that exercise the aspect choice. At 2560 x 1440 with y = 3, x = 2 gives a ratio near 1.11 and x = 3 gives 1.35, so 2 x 3 wins, producing 1440 x 1200 at offset 560, 120. At 3840 x 2160 the result is 4 x 5, and at 1920 x 1080 it is 2 x 2. I'll also cover sharp at 960 x 720 and 1920 x 1080, plus the 640 x 480 fallback. Every case should check that the placement echoes its source size back. The existing frame cases rely on the default source and must still pass unchanged.